The engine's output is metered twice: the render path has its own peak and clamped-sample meter, and the simulator has a separate one that counts the same clamping at the engine's limits. The two can drift apart in what they report. Rendering, command-line playback and the simulator should all use one meter, so that peak and clamping figures mean the same thing everywhere.

RenderOutput holds a LevelMeter declared in its own header. It tracks the largest magnitude (0 to 32768), the peak in dBFS (-inf for silence), a clamped count at the engine's limits of -16384 and +16383, a sample total and a summary line. The playback printer uses the same class. The simulator has its own OutputMeter, which also reports a current level and can restart its counts. The two tests agree at the edges: both count -16384 and 16383 as clamped, and the LevelMeter test also counts 16384 and -32768, values the OutputMeter test never feeds it. I keep the simulator's class, move it into a host header that the simulator widgets and main window include, and remove LevelMeter from this header. RenderOutput's meter_ member and its meter() accessor then return an OutputMeter. The render command and print_playback change their types to match.

Whatever render_one and print_playback still call, probably peak_dbfs(), samples() and summary(), has to be on the shared class. I still need to check that before deleting anything. One test should pin down the merged behavior: the peak of 32768 and -6.02 dBFS for 16384, and which values count as clamped, settled deliberately. It should also cover level after a second block and restart() zeroing peak and clamped. It should keep the long-block cases that put the extremes in the first run, the last run and the tail, at lengths 63, 64, 65, 130 and 200.